The free-space check is in two places, and they can disagree. At the start of a run, the copier refuses to start unless the destination has room for the bytes to copy plus a 2 % margin. That margin is hard-coded where the copier makes its decision. Nothing else can apply the same rule. The plan preview could warn about a drive that is too small, but it has no shared test to ask. The stop message also never says that a margin was counted. The preview and the run should judge room by one rule, and that rule should be visible.

Today this file keeps a private `fits` that checks whether `saturating_mul(planned_bytes, 102)` is at most `saturating_mul(free_bytes, 100)`. `preflight_free_space` calls it twice. The first call decides whether a drive that seems short gets its files looked for at their laid-out paths through `count_found_files_as_to_be_proven`. The second call decides whether the run goes ahead with `room.spare` set, or fails. The 2 % lives only in that literal 102, in the comment above the function and in the header comment above `preflight_dest_full_result`. The failed result that `preflight_dest_full_result` builds only says how many bytes are needed and how many are free.

I want the preview to warn before a start, using the same judgement the run will use. So the rule belongs in the shared result code as `fits_with_kept_free`, built on a named percentage. This file stops defining `fits` and calls the shared function at both places. I won't copy the arithmetic into the preview, because two copies would drift apart as soon as someone changes the margin. The multiplication stays saturating, so huge byte counts still can't wrap around. The comparison is still "at most", so a drive with exactly the planned bytes plus the margin still passes. The comment now refers to the shared rule instead of repeating the number.

Elsewhere, the stop message and `DriveRoom` should carry the kept-free share. `run_stop_warning` should pass the room through, so the final warning still says it was a full drive. Tests should check that a destination exactly at the threshold passes and one byte under fails. They should check that a drive seeming short still has its found files counted as to be proven before the second check. They should check that the preview warns whenever the run's preflight would refuse, and that it says nothing when the free space cannot be told.